A lamp point table read from a job's side file does not write its rows back as they came. Every row is rewritten with 40 cells and CR LF, so rows with no line end, with LF only, with extra cells beyond forty, or with fewer cells come back altered. Unchanged rows should round-trip byte for byte. Changed rows should keep their own ending. New rows should end in CR LF.

Today RowTexts builds each row from its 40 text cells, each followed by a TAB, and always appends "\r\n". SetRowTexts splits the incoming text, drops cells beyond the 40th and forgets whatever followed the last cell. So a file with LF endings, no ending, extra trailing cells or a short row of 39 cells cannot be rewritten faithfully, even when nothing in it was edited. I'll give Row_ two new members. `end` defaults to "\r\n" so new rows still get CR LF, and it holds whatever follows the last kept cell's TAB. `asRead` is an optional that holds the whole text as read.

Storing only the end does not cover a short row: the rebuilt row would pad it out to 40 cells. So at output time, if the rebuilt text differs from `asRead`, I re-split `asRead`, cap the cells at 40 and compare them with the current cells. A missing cell counts as empty. If they all match, the row is untouched and I emit `asRead` verbatim. Otherwise the rebuilt text with the row's own end goes out. I'm not sure how ModifyRow and the other row-replacing operations treat the new members, so that needs a check. The test should loop over endings "", LF, CR LF and extra cells. It should make one row 39 cells long and expect an exact round-trip. It should then modify row 0 and expect it to keep its end while the other rows stay identical. Finally it should add a point and expect CR LF.